The painting helpers, like the rest of the kit's core sources, do not match the project's current formatting style. Short single-statement `if` guards are split onto two lines. A blank line separates the Qt includes from the standard-library includes. Some long expressions wrap in a way the formatter now handles differently. This makes the code noisier to read, and unrelated diffs pick up formatting churn. The wanted result is that these sources read as the formatter now produces them, with no change at all in behaviour, so that future reviews show only real changes.

Today `paintSurface`, `roundedRectPath`, `roundedRegion` and `typographyFont` all contain early-return or single-action guards. Each condition sits on one line and its body on the next, for example the `!painter || (!fill && !stroke) || !rect.isValid() || rect.isEmpty()` return, the `r.isEmpty()` return of an empty path, and the two setters guarded by `spec.pixelSize > 0` and a non-empty `spec.styleName`. The include block also has an empty line between `<QPainter>` and `<algorithm>`, which groups the includes as separate blocks. None of this is wrong, but it no longer matches how the formatter is configured. The probable cause is a configuration that allows short `if` statements on a single line when they fit, and that does not separate Qt and standard includes into groups.

I am reformatting rather than hand-editing a few spots because the same pattern appears across the other core sources too: the pixel grid, icon drawing, the overlay scrim and the icon catalog. Doing them all in one pass keeps the style consistent. I keep every condition and every return value exactly as it is. That covers the empty `QPainterPath`, `QRegion(r)` for an empty rect or a radius below 1, and the order of `setPixelSize`, `setStyleName` and the hinting and style-strategy calls. I also keep the include order, so only whitespace and line breaks move. Guards whose joined form would exceed the column limit, such as the multi-flag alignment check in the icon drawing code, keep their break.

There is no behavioural edge case to handle, because the token stream is unchanged. Merging the include groups could matter only if the header order changed, and it does not. The existing tests for painting, region rounding and font construction should pass untouched. The useful check is that the formatter is idempotent on these files, meaning a second run produces nothing. A CI format check would keep them from drifting again.